The spectral code (the radix-2 FFT and the scan for the largest magnitude in a buffer) is about to be made faster, but today's tests would not notice if that changed the results. The FFT test only compares against a direct DFT within a tolerance, and nothing checks the magnitude scan on awkward input. The optimised code must give exactly the same float bits as the present one-butterfly-at-a-time arithmetic. That includes signed zeros, denormals, overflow and infinities, because downstream decisions are tuned to these exact values.

Right now `FftRadix2` runs its stages one butterfly at a time. For a span, it starts the rotation at 1 and steps it forward in float by multiplying with that span's cos/−sin step. The last span-2 stage has no rotation. Then comes a bit-reversal pass that finds each swap on the fly. The only accuracy check is `MatchesADirectDftOnRandomComplexInput`, which compares against a double-precision DFT with a tolerance. That tolerance would hide any reordering of float operations, a twiddle computed a different way, or a lane that flushes denormals. So before any restructuring I need a test that demands bit equality.

I'll put an explicit reference in the test itself rather than a stored snapshot of outputs. It is the plain transform: spans from n down to 4, the rotation stepped from (1, 0) with `nextR = wr*c - wi*ms` and `wi = wr*ms + wi*c`, each butterfly writing `ur+vr`, `ui+vi` and the rotated difference. After that it runs the rotation-free span-2 pass and the classic bit-reversal loop. This spells out the arithmetic the fast version has to reproduce. Anyone reading a failure can see what was expected, and it works for any size without fixtures. The rotation step comes from `cos`/`sin` of `2π/span` in double, rounded to float, and the reference steps its rotation in exactly that way.

The input needs care. With plain noise and a zero imaginary part, most cases are easy. I also want a run sprinkled with −0 and +0, small multiples of `FLT_TRUE_MIN`, values near 3e38 that overflow when added, and ±infinity, with specials in the imaginary part at every third bin. Signed zeros check that a butterfly with w = (1, 0) still computes `dr*1 - di*0` rather than copying `dr`, since −0 − (−0) and similar cases depend on it. Denormals catch flush-to-zero modes in vector code. Infinities produce NaNs. I compare those bit for bit too, which should hold as long as both paths run on the same hardware and produce the same default NaN. I'll check this on each target. The sizes are 256, 512 and 1024, the accepted ones, since the rejection test already covers 0, 2, 128, 300 and 2048. A `Bits` helper using `memcpy` does the comparison, and `ASSERT_EQ` stops at the first bad bin with its index in the message.

For the magnitude scan, the reference folds `std::max(want, std::fabs(v))` left to right from 0.0f. That order fixes the edge cases. −0 gives +0. An empty buffer gives +0. A NaN is skipped, because `max(want, NaN)` keeps `want`. ±infinity wins. A vectorised version with a tree reduction or a NaN-propagating max instruction would differ, which is exactly what the test should catch. The lengths 0, 1, 7, 8, 9 and 17 cover the ragged tails around eight-wide lanes, and 512, 1024 and 3072 cover full blocks. Alternate trials scale the noise by 1e-30 so that small values are exercised too, and a quarter of the entries come from the special table.

The file needs `<cfloat>` for `FLT_TRUE_MIN`, `<cstdint>` and `<cstring>` for the bit cast, and `<iterator>` for `std::size`. The Hamming and rejection tests stay as they are.

The faster FFT will probably precompute the twiddles and bit-reversal swaps and handle the small spans in vector lanes. The resampler and the input queue are probably getting the same kind of scalar-model pin. I still need to look at whether those tests use the same bit comparison, so the guarantees are the same across the pipeline.